The main-scene tests do not check two things that matter for reliable behaviour. First, nothing confirms that once training mode halts at a guide note, waiting there leaves the song position unchanged and sends no further MIDI. Second, nothing confirms that the reset between test runs fully restores every module. A game left mid-play, with a key already judged and the wipe to the exit question started, could leak state into the next run. Repeating the same run should produce the same MIDI output with the same timing.

The training test already checks that the song halts at a guide note: the position lands between 960 and 976 ticks, and pressing 'A' resumes it. It does not check what happens while the song sits halted. A bug in the playback clock or the guide track could let the position drift, or keep sending note or clock bytes, and the test would still pass. So before the tap I record the current size of pt::MidiLog(), let 2000 ms pass, and require that both SongPosition() and the log size are unchanged. Checking the log size rather than exact bytes makes the intent "nothing was sent" without tying the test to a particular message format.

The bigger worry is leftover state between runs. The fixture's SetUp probably resets scene, player, game and platform state, but I still need to confirm that it covers everything. The most likely places for leaks are the pending scene switch, judged-key state and playback clock offsets. The best way to catch leaks is to run the same scenario twice in one test, calling SetUp() again before the second run, and compare the two outputs.

Each run loads TwoNoteHaltSong and clicks the game button. It waits 1500 ms, taps 'A', and waits another 500 ms. It then records the MIDI log as pairs of time and bytes. Times are included because a clock that was not reset would show up only as shifted timestamps. Each run ends by pushing an Escape key-down and calling one Pass(). An ASSERT that NextScene() is the exit-question scene confirms the wipe has really started, so the second run begins from the dirtiest state. Comparing the two recordings for equality pins the requirement down. If it fails, the module that the reset misses needs fixing, and that fix lands outside this file.